The spectrum analysis cannot be told the detector's resolution. The expected peak width always comes from a stored width calibration or an estimate from the spectrum's own peaks. When no isolated peak exists, the spectrum is reported as having nothing to identify, even when a typical detector's width would find the peaks. Identification also trusts every peak, including ones on a spectrum edge or with a poorly known energy, and it never warns when the energy calibration looks shifted. I want `--fwhm` honoured in channels or keV, a fallback width that the report states openly, and those doubtful peaks kept out of identification. The report should also warn when the calibration looks off. Then weak or sparse spectra still give answers, and those answers can be trusted.

Right now `analyze_spectrum` picks the width in one place. If the spectrum is calibrated and a stored width calibration is present, it sets `in.width` to the calibration source with a, b and c. Otherwise the width stays on `kEstimate` and `find_peaks` works it out from isolated peaks. If that search fails with an error starting "no isolated peak" while estimating, the report gets "no peak stands out" and returns. Nothing the user knows about the detector can get in. A spectrum with real but crowded or weak peaks comes back empty.

I'll first give the user's width priority. The context now carries a `WidthSpec` filled from `--fwhm`. When its source is anything but `kEstimate`, I copy it into `in.width` as given. A width in keV means nothing without an energy calibration, so if the spectrum is uncalibrated I fail with "--fwhm in keV needs an energy calibration: give it in channels". I won't guess a conversion. The stored calibration is used only when `--fwhm` is absent.

Next comes the fallback. When estimation fails with the "no isolated peak" error and the spectrum is calibrated, I retry `find_peaks` with `typical_width` over the analysed range. If that succeeds, the report says so, naming the assumed width and pointing to `--fwhm` or `speccal fwhm`. The report must never hide an assumed resolution. I limit the fallback to calibrated spectra because a typical detector width is known in energy. After the retry `in.width` is no longer `kEstimate`, so the old check for "nothing stands out" would miss a second "no isolated peak" failure. I'm therefore narrowing that check to the error text alone. Any other search error still goes down the existing failure path.

For identification I want to screen the peaks, not delete them from the report. I find the spectrum's edges once from `rep.counts`. Then each identify peak gets an `unfit` reason from the edges, its channel, the expected FWHM there, its energy uncertainty and its fitted width. The peak table stays complete, and identify decides what an unfit peak may claim. With those peaks in hand, `check_calibration` compares them against the nuclides and X-rays. When the calibration looks off, its warning goes into the report. I'd rather flag a shifted calibration than let identification quietly mislabel lines.

Identify also needs to know when an expected line could not have been seen. I'm adding a decision-threshold lambda next to the detection-limit one. It sums the search continuum over plus or minus 1.25 FWHM around the line's channel, clipped to `found.lo`..`found.hi`, and passes the sum to `currie_threshold`. I'm writing it to match the detection-limit summation, which is probably the same window, so both use the same background. The identify signature has to accept this extra callback, and that side still needs updating. The caller side also fills `ctx.width`, loads the fluorescence X-rays from `--shield` in place of the hard-coded Pb and Bi, and carries short-lived daughters with their parents.

Tests should pin down several things. `--fwhm` in keV on an uncalibrated spectrum should fail with that exact message. `--fwhm` should override a stored width calibration. A calibrated spectrum with no isolated peak should produce the "assumed" warning and still find peaks. If even the typical width finds nothing, the result should be "no peak stands out" and not an error. A peak at a spectrum edge should reach identify marked unfit. A deliberately shifted calibration should raise the calibration warning.